The wait before a transfer does not allow for the cases where a dead tool cannot be detected. When no turn can be had because the name is taken by a stranger, the wait only waits for the block's name and never lets a dead tool's message run out, even though nothing can show that no such message is still running. Also, every get or put of a transfer goes through the same wait, so a later get would look for a dead tool's sign again. The wanted outcome is that the dead tool's message is let run out once per transfer, at its first get or put. That includes the no-turn case. A later get should not look for the sign or settle again.

Today `RunTransferWait(ops)` sets `deadTool` only when the turn is not `TURN_NONE`. It sets it from `ops.FindDeadTool()` or from an abandoned turn. With no turn to be had, `deadTool` stays false, so `Settle` is never called. The `NoTurnToBeHad` case pins exactly that: it has no settles and ends at 3000 ms, when the name frees. The test also expects `deadLooks` to be 1 whenever the turn is taken. That holds for every call, because the wait has no idea whether it is serving the transfer's first get or put or a later one.

Both behaviours are wrong for the same reason. A mutex that is missing because a stranger took its name gives no abandoned turn and no place for a sign. A tool before us may therefore have died inside its message unseen, and the safe course is to let that message run out anyway. A later get of the same transfer is different. By then any dead tool's message has already run out at the first get, and our own sign is already on the window. Looking again would be wasted work, and settling again would cost another settle period for nothing.

So I give the wait a `first` flag, passed by the caller for the transfer's first get or put. When it is set, `deadTool` becomes `turn == TURN_NONE || ops.FindDeadTool() || turn == TURN_ABANDONED`. When it is not set, none of this is looked at. One alternative is to keep the no-turn case out of the wait and have the caller settle. That would split the rule across two places, while the wait already owns the order of name, settle and block count. The case where no sign of ours can be left belongs inside `FindDeadTool`, which returns true then. That part lives with the ops, so this wait only needs the flag and the `TURN_NONE` clause. The short-circuit order matters: with no turn, `FindDeadTool` must not be called, because there is no turn under which to leave a sign.

The test file needs a `first` field on `WaitCase`. It defaults to true so the existing cases keep their meaning. The call becomes `RunTransferWait(fake, c.first)`, and the `deadLooks` expectation becomes 1 only when the turn is taken and the call is the first. `NoTurnToBeHad` now expects one settle and an end at 13000 ms. That is probably the 3000 ms wait for the name plus the fake's settle time, before the block is made. Its comment should say that the settle happens because nothing can say there is none. The other cases keep `settles` at 0 with no turn, because `first` defaults to true and they end busy or differ otherwise. I should check `NoTurnAndTheNameHeldForGood` still ends busy at 10000 ms, since the name never frees and settling comes only once the name is ours.

Two new cases pin the later get. `NoTurnAtALaterGet` has no turn and `first` false, so it makes the block at once with no settle. `LaterGetSettlesNoMore` has the turn ours and a dead sign present, yet with `first` false it ends at 0 with no settle and no look. Callers of `RunTransferWait` elsewhere also need to pass the flag, and that still needs a look.